The notification command receives a job's display name byte for byte as stored. A name holding escape sequences, line breaks or invalid UTF-8 can then drive the terminal of whatever program shows it. The command should get the name exactly as the jobs panel draws it.

The monitor already has a `safeText` that the panel uses. It passes printable ASCII and tab straight through. Otherwise it decodes rune by rune: C0 controls become their control pictures, DEL becomes ␡, C1 controls and invalid bytes become U+FFFD, and everything else is copied. `jobSignal`, however, builds `JobSignal` with the raw `DisplayName(job)`, so the notification's arguments and environment carry the untouched bytes. Rather than write a second sanitiser next to the notification code, I'll put this logic in the UTF-8 utilities as `SafeText`. The monitor's `safeText` then becomes a thin wrapper, so the panel and the command cannot drift apart. The new implementation must reproduce the old behaviour, tab included.

Only the name is changed. `jobID` stays as stored because it is used to look the job up. `DisplayName` presumably falls back to the id when the name is empty, and that fallback gets cleaned too. The comment on `JobSignal::name` needs updating. The tests should cover escape sequences, newline plus DEL, a C1 byte with invalid UTF-8, and tab with wide text kept. They should also cover an empty name, checking `name`, `signalArgs`, `signalEnv` and the unchanged id.